The sources don't follow one consistent layout. Some lines run far past the width the rest of the code keeps to. `public:`/`private:` sit flush with the class braces. Short `case` bodies and one-line function bodies are crammed onto a single line, and brace-initialized lists wrap unevenly. The result is noisy reviews and whitespace churn every time someone reflows a line by hand. I want the TSV import code, and the other sources and tests, brought into one formatter-enforced style, with no change to behavior or to any error message text.

The TSV import file works, but its layout is inconsistent with itself and with the other sources. Several `throw TsvError(...)` and `fault(...)` calls build their messages in a single long line. The `readSource` and `RowBuilder` signatures also put every parameter on one line. `RowBuilder` has its access specifiers at column zero, and `case FieldType::Blob: break;` sits on one line. The `header` initializers in `importMasterTsv` and `importCatalogueTsv` wrap at arbitrary points.

The cause is simply that nobody applies a formatter, so each edit follows whoever wrote it. The other sources show the same pattern. The field-definition tables are padded by hand. `TDBNavigator::click` has one-line `case` arms. Single-statement functions like `writableFolder` and the destructor sit on one line, and the tests have flush `private slots:`. The fix is to agree on one style and apply it mechanically everywhere, so later changes only produce diffs that matter.

I prefer running a formatter over the whole project to hand-editing the few worst lines. Hand edits would drift again. A tool-applied style can be checked and reproduced. The style I'm settling on does several things. It wraps long expressions at a fixed column, breaking after a `+` and aligning continuations under the opening argument. It puts one parameter group per line once a signature is too long. It indents `public:`/`private:` by two spaces inside a class. It gives each `case` body and each function body its own lines. It aligns brace-initializer elements into columns, which is why the `header` lists get padded with extra spaces after short entries like `"cd",`.

Behavior must not change, so the risky spots are the message strings. Where a literal is split, the split has to fall between concatenated pieces, not inside a literal. An example is the "must begin with the code and a blank" fault, where `prefix + "...\")"` moves across a line break. That way the text of each `TsvError` stays byte for byte the same. The same goes for the `\\t`-joined header message and the "bytes wide, at most ... allowed" text. The Japanese strings in the navigator hints and test captions only move between lines, and their order has to stay intact.

One awkward result is in the materials page. A trailing comment after `g->setOptions(...)` ends up attached to a wrapped continuation line. That is acceptable for now, though moving the comment above the call would read better and probably deserves a look. In the `RowBuilder::convert` switch, splitting the `Blob` case must keep the `break` falling through to the `fault` call after the switch, so that path still throws as before.

For testing, the existing suites should pass without any edits to their assertions. That includes the TSV import tests that compare error messages and the materials page tests that compare tab captions. Passing unchanged is the real proof that this is layout only. Beyond that, running the formatter a second time over the tree should leave every file unchanged. A check for that in the build or CI would keep the style from drifting again.